Deleting the current preset can remove a version that another instance of the program saved after this one loaded the preset. This happens at least when the preset was loaded from a row of the browser window. Delete should act on the preset exactly as the user loaded it, so that another instance's newer save is kept and the user is told the preset changed.

Today loadPresetAt locates the preset with PresetTarget::locate, applies its patch, rebuilds the grids, and returns only a PresetLoadResult. The processor records just the location as its current preset. The browser window's loadPresetOfRow therefore has nothing to record about which version of the file was applied. A later Delete probably checks against whatever is on disk at that point, so it cannot tell that another instance has overwritten the file. Re-locating after the load would not fix this, because another instance could save between the read and the re-locate.

So I give loadPresetAt an optional out-parameter, a PresetTarget pointer that defaults to null. It is filled with the very target whose patch was read, and only when the result is loaded, not when it is refused or notFound. Existing callers stay unchanged, and the header needs only a forward declaration. loadPresetOfRow then passes the target to setCurrentPreset. The bar's own load path and restoring the state after the editor reopens still need a look. A test should save over Lead through a separate store after it is loaded in the bar, from a browser row, and in a reopened editor. It should then check that Delete raises "Preset Changed", leaves the disk untouched, and puts nothing in the trash.